Opening the question chooser on a large question bank is slow, because every question's text is read from the database before the list appears. It should open faster with no change in behaviour. Every question must still be listed in sorted order. Pressing End must reach the last one. Pressing Return on it must pick the right question and its control, even when questions are stored in a different order than they sort in.

The chooser's statement sorts the whole bank by question text. No index keeps that order, and our connections' letter order differs from the sqlite3 tool's. So even the first row makes sqlite read every page of the table. Loading the list lazily as it scrolls looks like the obvious fix, but it would only save the list's own work, not the reads, and it would add paging logic that could break how rows map to control definitions. The per-row cost is in TDbField::AsString, which I'll make cheaper instead. For sqlite it first asks IsNull and then always runs TextFromBytes so that old 8-bit code-page text keeps its letters. Most question text is plain ASCII, so I'll check that with a word-at-a-time IsAscii and read it directly as Latin-1. Anything else still goes through TextFromBytes.

Folding the null check into the read needs care. A NULL column gives no text pointer, while a stored empty string does give one, and both must still read as empty. On the PQ side the null check moves inside that branch, and the end-of-rows case still returns empty. I'll record the reasoning about lazy loading as a comment next to the QuestionChoice benchmark. The test should insert many more questions than the list can show, 600, with text like (id*7) mod 600 zero-padded, so stored order and sorted order differ. It then checks that End scrolls the list, all 600 items are present, and the current text is "Question 599?". Return should close the form without cancelling and select ID 257 with control "object 257".